Streamed downloads write to disk one piece at a time. The HTTP client passes each body piece to the handler by itself, and the download code sends every piece to the blocking pool as its own job. When libcurl delivers many small pieces, the hop to the pool costs more than the write does, so a large download does far more work than it should. The handler should instead receive everything that has built up since its last call, and the download should write all of it in one pool job. Progress should still be reported after each piece.

Right now the streaming task in the HTTP client loops over the pieces it took from the transfer. It awaits `handlers.on_chunk` once per piece. The download's `write` then awaits `runtime->run_blocking` on a lambda that writes that single string, then updates `state->written` and calls `state->progress`. That means one pool round trip per libcurl delivery, and those deliveries can be small. The transfer already gathers pieces in a container, so the handler could take all of them in one call. I'm changing the callback into `on_chunks`, which takes a `std::vector<std::string>`. The client moves `news.chunks` into it whole, and only when the vector is not empty. I also switch the transfer's deque to a vector so the handoff doesn't copy anything.

In this file, `write` takes the vector and records each piece's size before moving the strings into the pool lambda. Inside the lambda it writes the pieces in order and returns the first failed `Result`, so the existing "write failed: " message is kept. Once the job succeeds, it adds each size and calls progress once per piece, so callers get the same progress sequence as before. Progress is now posted only after the whole batch is on disk. That is acceptable because nothing reports progress on bytes that haven't been written. If a write fails partway through, the job stops and nothing is counted, which matches how a single failed write behaves today.

Every user of the old callback has to be updated. The client tests need to count calls and pieces separately, and the abort test should check that the handler was called once, not that one piece arrived. In the pause test, a handler that is held back may now be kept waiting longer, so I'll give it a stall timeout and a longer wait to confirm that a paused transfer isn't treated as stalled.